Binding a NaN or infinite double or single to a statement parameter whose column is an integer or exact-number type (SMALLINT, INTEGER, BIGINT, or NUMERIC/DECIMAL stored in them) quietly stores that type's least number instead of failing. That is silent data corruption. Executing such a statement should instead fail with nothing stored. Float columns should keep taking NaN and infinity as the server does. The check should run when binding both through the plan and through the full bind path, and it should also hold for batch execution.

Today PlanBindOf classifies every parameter whose data type maps through FixedSQLType as TPlanBind::Fixed. BindByPlan then skips it entirely, because its value pointer already sits in the XSQLVAR, and BindValue returns p.ValuePtr after SetSQLType. No code ever looks at the float's value or at what the marker's column is. The server converts whatever arrives, and a NaN or infinity sent to an exact column comes out as the type's least value.

The parameter's own declared type doesn't say what the column is, so I need the statement's input description. I'll add InputTakesExactNumbers(Marker). It describes the inputs into a fresh TSQLDA once per prepare and caches one flag per marker in FExactInputs and FExactInputsKnown, which Prepare must reset. A batch statement defers to FBatchOwner, taking the marker modulo the owner's parameter count because a block's markers repeat the owner's. RefuseNonFiniteExact raises when a non-null float at Pos is not finite and its marker is exact.

For the plan path I don't want every Fixed item to pay for a lookup on each execute. So PlanBindOf gives DOUBLE and FLOAT inputs a new Float kind. On the first plan bind that kind resolves in place to Fixed for float columns or to FloatToExact for exact ones. After that, only FloatToExact items check the value, and only when the indicator is not -1. Fixed stays the early-continue fast path. BindValue does the same check for non-null inputs, which covers the full bind path.

Edge cases: nulls must pass. A negative NaN and negative infinity must be refused too, and single-precision values as well as doubles. A double declared with a decimal record's size is a decimal, not a float, and must still store its value. Tests should cover INTEGER, NUMERIC(18,4) and SMALLINT refusing these values with no row stored, finite values storing correctly, and DOUBLE PRECISION still accepting NaN and -infinity. The header comment on SetDouble and SetSingle should document the refusal.